The timestamp parser for the client's RFC 3339 output keeps its own calendar: leap-year rules, month lengths and a days-since-1970 formula. That is a second calendar to trust, and each of its bounds has to be checked by hand. I want Qt to decide which dates and times exist and which instant they mean. What the parser accepts must not change: year 0000, offsets up to ±23:59, and fractions of one to nine digits. Text and UTF-8 bytes must get the same answers. Tests should pin the calendar and offset bounds.

Today `parse` reads the fixed head YYYY-MM-DDTHH:MM:SS with `digitsAt`, which returns -1 when a character is not a digit. A single condition then mixes two kinds of check. One is shape: the separators and that -1 sentinel. The other is range: month 1–12, day at least 1, hour up to 23, minute and second up to 59. After that the parser compares the day against its own `daysInMonth` and `isLeap`. It turns the date into days with `daysFromCivil`, builds milliseconds by hand from the offset, and calls `QDateTime::fromMSecsSinceEpoch`. Every part of that arithmetic is ours to get right, and QDate and QTime already know all of it.

The obvious shortcut is to hand the whole string to Qt's ISO reader. I won't do that. It accepts forms the client never prints, so the parser would become looser. It also refuses year 0000, which the client does print. So the shape stays checked by hand, one character at a time. Only the calendar and the instant move to Qt. I'll write a comment saying so, so nobody "simplifies" it later.

I'll make the split plain in the code. `digitsAt` will clear a `bool &ok` instead of returning a sentinel, and a small `isDigit` helper will serve it and the fraction loop. The head check then covers only digits and separators. After that I build `QDate(year, month, day)` and `QTime(hour, minute, second, millis)` and reject the input if either is invalid. That one step covers month 0, day 0, day 32, 31 April, 30 February, 29 February in a common year and in a century year, and hour 24 or minute or second 60. The offset keeps its own bounds, since QTime knows nothing about offsets: two digits each, rejected past 23 hours or 59 minutes.

Year 0000 needs care. QDate has no year 0. Its year -1 is 1 BC, which is astronomical year 0, and Qt counts it as a leap year, as the proleptic Gregorian calendar does. So 0000 maps to -1 and everything else passes through unchanged. The result is then `QDateTime(date, time, Qt::UTC)`, or `Qt::OffsetFromUTC` with the offset in seconds. That form takes any offset, not only the ±14:00 that QTimeZone allows, so ±23:59 still works. I keep the final `isValid` check. The fraction loop keeps its rules: one to nine digits, only the first three used, padded up to milliseconds.

The edges that need tests are these. 29 February 2000 is accepted, because of the 400-year rule, and 1900-02-29 is rejected. 0001-02-29 is rejected, 0000-01-01 gives the right epoch milliseconds, and 0000-02-30 is rejected. Offsets of +23:59, -23:59 and +00:00 are accepted. 9999-12-31T23:59:59.999-23:59 must still give an instant, even though it falls past year 9999 in UTC. A sign in the year, as in "-023", must be rejected by the digit check. Day 0 and day 32 are rejected.

The parser is a template over QStringView and QLatin1StringView, with `unit` reading each. So I'll run every accepted and rejected case a second time as UTF-8 bytes seen through QLatin1StringView, and expect the same answers. That shows the byte path did not drift from the text path.